The settings load and the main-window writer are tied to real UI widgets. Callers have to hand over a check box, a text box and a combo box so the stored "Settings" value can be pushed into them or read back. That forces the hive-backed settings tests to build UI controls only to observe what the load did. The load should report what it read for the main window as plain values, so the settings code and its tests no longer depend on the UI layer.

Right now `loadSettings` takes a `SettingsControls` holding references to `RandomCheck`, `SyncN` and `SyncIntC` plus a minimise callback. `loadMainWindowFields` splits "Settings" into four fields and returns early if there aren't exactly four. Otherwise it sets the check box from "YES", sets `SyncN` only when the count is numeric, and sets the unit. `writeMainWindowSettings` reads the same widgets. So the header includes three `platform/ui` headers, and both test fixtures build widgets and preset their text ("59", "Minute/s") to stand for design values.

I'll replace the widget references with a plain struct: a bool, an optional count and a unit string. The load hands that struct to a callback alongside the minimise hook, and the writer takes the same struct. A callback keeps the timing the same as today, since the window only gets touched when all four fields are present. The optional count keeps the old rule that a non-numeric count leaves the box as it is. The region constants seem to move to a vocabulary header, and the fallback becomes `kRegionCodes[0]`, which is still "NA".

The main window caller will need a look to build the struct and apply it. In the tests, the fixture keeps a `shown` copy that starts at the design values and a hook that merges in what the load reports, keeping the old count when none is given. The hive test then checks `shown.count` for "5".